Tables now also live on a PostgreSQL server, and date fields have to pass between our Date values and the "2026-12-09" text that stores keep. There is no shared way to format or strictly parse that text today. Without it, each store would handle dates its own way.

Today value.cc only has IsValidDate, which checks a Gregorian date: February 29 counts only in a leap year. Nothing turns a Date into text or reads one back. The server-backed table now runs through the same table tests as the file store, so it needs one agreed text form for dates. I am putting that in the value module, next to IsValidDate, so both stores share it and neither keeps its own copy.

DateText prints zero-padded year, month and day with snprintf into a small buffer. DateFromText is strict. It requires exactly ten characters with dashes at positions 4 and 7. It parses each part with ParseInt32 from common/text.h, and it passes the result through IsValidDate, so a well-formed but impossible date such as 2025-02-29 comes back as nullopt. I still need to check how ParseInt32 treats signs or spaces inside the two-digit parts. Tests should round-trip an ordinary date. They should also reject bad lengths, a wrong separator, a non-numeric part, and February 29 in a non-leap year.